Two refine test files each define the same helpers: a sudden-tone tolerance, a constant 16th-note grid at 120 BPM, and a note maker. The copies have already drifted, and their comments now differ. I want one shared definition that every refine test uses, so the copies cannot diverge further.

Right now both rule test files keep their own copies of SuddenToneEarly, grid() and note() in an anonymous namespace. One comment explains the 0.025 tolerance more fully than the other. I'll move all three into the shared test support header that already provides evidenceOf, and keep the fuller comment. Because they will live in a header, grid() and note() become inline. The header also needs the rules header, which probably declares Timeline and TimedNote.

The velocity test has its own note() in an anonymous namespace. Once the header's note() is visible, unqualified calls to it would be ambiguous. I'll rename that one engineNote and note that it writes velocity 127; its body is otherwise unchanged. No behaviour changes, so no new test is needed. The existing refine tests should build and pass as before.